Letter polling handles clocks badly. If this machine's clock is days behind a truthful service, every stored letter looks dated past what the local clock allows. Polls then seem to fall back to asking for the whole list every time, and screens may be told letters changed when nothing new arrived. Right after a restart, before any answer has given the service's time, a stored letter dated ahead may hide letters written since. Polls should ask only for new letters even when the clocks disagree. A false future date should still never hide the user's letters for long.

Today the poller takes the service's Date only as far as this machine's clock allows, which the old comment gives as three days ahead. It picks the newest stored letter inside that limit as the timeline for the next request. That protects against a proxy or a broken service that dates answers years ahead. The existing test shows it: with a letter dated far ahead stored, the very next poll, ten seconds later, asks from the letter at service − 100. The user's own letter is fetched at once.

The same cap goes wrong when the error is the other way round. If this machine runs ten days behind a service that tells the truth, every letter lies past the cap. The poller probably then finds no usable letter and asks with timeline "0", for the whole list, on every round. Because the whole list comes back each time, screens are probably told letters changed even though nothing new arrived. After a restart there is a second gap: no answer has yet given the service's time. What the first poll does then needs a clear rule, and a letter stored dated an hour ahead must not hide one written since.

I don't want to just widen the cap, because any fixed window fails for some clock error. Instead, ordinary polls trust the service's clock as its answers report it, so they ask after the newest letter that clock has reached. Separately, a cautious poll, at most once per kCautiousPollInterval, asks from where this machine's clock allows. A false future date can then hide letters for at most one cautious interval instead of never. Before any answer has said the service's time, this machine's clock is the only limit, so the first poll after a restart is cautious by nature.

When the local clock is far behind, the cautious poll's limit excludes everything and it asks for the whole list. That is acceptable once per interval, but only if storing letters already held changes nothing the screens see. So a poll, the cautious poll's whole list included, should notify only when a letter was actually stored. I still need to check how the store reports new rows and where the update notification fires. The rule about letters after the first pull being unread must also survive the new path.

The false-future-date test has to change. It can no longer expect the very next poll to ask from service − 100. It should advance in ten-second steps for one full cautious interval. Then it checks that some list request made since then asked from service − 100, and that the user's own letter landed in the conversation.

A second test starts the clock ten days behind the service and keeps a message screen open. It runs polls at kMessageScreenDelay up to just before the third interval's cautious poll. In that time it allows at most two whole-list requests. It expects the last request to ask from service − 90, and the update count to stay at one. Then a new letter must raise the count, be stored unread, and move the next timeline to its date. A third test stores a letter dated an hour ahead, adds a newer letter, and makes a fresh MsgManager as after a restart. Its first poll must ask from service − 100 and fetch the letter written since. This needs std::any_of, so the include for algorithm goes in.